When a backup copy fails (the shell refuses or is cancelled, or the copy turns out incomplete), the tool deletes whatever now sits at the new path it claimed. It assumes that anything there must be its own half-made copy. That is not always true. While the copy runs, another run of the tool or the user can remove the claimed item and put their own file or folder at that path, and the clean-up then sends their item away. A failed copy should remove only what this run itself created and leave anyone else's item untouched.

Today `copyToNewPath` claims the new path, runs `copyIntoClaim`, and compares the result with `compareCopiedTree`. On any failure it calls `shellFileOperation(FO_DELETE, newPath, ...)` without checking anything, because of the comment's premise that what lies there is this run's failed copy. The claim only holds the path at the start. Nothing stops another program from removing it and creating its own item in the same place before the rollback runs. A path check cannot tell the two apart, because the name is the same.

I plan to record the identity of the claimed object right after `claimNewPath` succeeds. I strip the trailing backslash so that folder claims work, and I use `observeObject` from backup_identity, which older_backups also uses now. At rollback I observe the path again and delete only if `sameObject` matches and neither observation is a reparse point. If the first observation fails or sees a reparse point, nothing is deleted. Leaving a stray claim behind is better than removing someone else's data. Comparing file IDs fits better than comparing size or time stamps, because the other item can look the same in every such detail. The incomplete-copy message and the return value of -1 stay as they are.

The test needs a shell hook, set through `setShellOperationCall`, that replaces the claim for the copy request and still passes delete requests through. The hook moves the claim aside before creating the new item, deletes the moved-aside claim only afterwards, and returns `ERROR_ACCESS_DENIED` so the copy fails. Moving aside first stops the new item from reusing the freed file ID, which would otherwise make the test pass for the wrong reason. I run a file case and a folder case. Each must return -1 and leave "theirs" readable at the path.